The external codec editor, and its tests, pass "audio or video" and yes/no flags around as small integers. The editable-option flags and the codec kind are stored and compared as byte values of 0 and 1, and a parameter's kind is a bare 0 or 1. Reading code such as ShowEditor(name, 0), OpenCodec(1, …) or Row("<InFile>", 1) tells you nothing about what the number means. Nothing stops a value like 2 from creeping in either. I want these to read as what they are, true/false choices and a named required/optional kind, across the editor and its window. The tests should say the same.

Right now the editor state and its entry points treat yes/no values as uint8_t. CurrentIsVideo and ImportedVideo are set to 0 or 1. OpenCodec and ChooseType take a uint8_t kind. The Editable flags of an ExtCodecDef are a DynArray<uint8_t> that gets filled with 0s. The window then shows a flag as selected only when it equals 1, and SetEditableFlags writes back selected ? 1 : 0. A parameter row's Kind is 1 for the required <InFile> and <OutFile> rows and 0 otherwise. Profile fields such as RemoveAudio and MultipleOutputFiles are set to 1 the same way, and OnlySuggested is compared against 1. The window test mirrors all of this: WithEditor takes a uint8_t kind and forwards it to CodecEditorWindow::ShowEditor, and its expectations are QList<uint8_t> literals.

The cause is that these numbers carry meaning only by convention. A flag holding anything but 0 or 1 would count as "not editable" in the window, since it checks for equality with 1. At the same time it would count as true anywhere the value is tested for truth. Two readers of the same byte can disagree. Making the flags, the video choice and the profile switches real bools removes that split. It also lets the window call setSelected directly with the stored value. For the parameter kind, a bool would just move the mystery around, because "true" says no more than "1". So I want a named ParamKind with Required and Optional, which reads correctly at every call site.

The alternative the code hints at is keeping uint8_t and adding named constants. That still allows stray values and keeps the ? 1 : 0 conversions everywhere, so I prefer changing the types themselves. What I need to look at is how these records are written to and read from the .qca, .qcv and .qfm files by WriteRecord and the reader. The on-disk bytes presumably must not change. Switching the in-memory type to bool and an enum only works if the serializer still writes one byte per flag and per kind. I still have to confirm that. The same goes for the "ten flags" resize in the comparison test: resizing a QList<bool> pads with false, just as it padded with 0.

Inside this test file, WithEditor changes its parameter to bool isVideo and passes it straight to ShowEditor. Every call with 0 becomes false. The flag expectations become QList<bool> values. The imported video profile's Editable literal becomes bools, with true at the third and tenth positions. RemoveAudio becomes true. The required-row check uses ParamKind::Required, the quality row uses ParamKind::Optional, and OnlySuggested is checked with EXPECT_TRUE.

ShowEditor's own signature has to take a bool. So do OpenCodec, ChooseType, ImportFromFormat and the Extension helper. The menu actions in WireControls pass false and true. RecordToControls assigns the suffix comparison directly instead of wrapping it in uint8_t. Reset and CloseCodec clear with false. SizeFlags and EnsureEditableArray build DynArray<bool> with lower bound 1. The other test file's OpenSaved passes fileName.endsWith(".qcv") straight through.

The tests should keep pinning the behaviour that matters. A new definition holds exactly two required rows and six cleared flags at lower bound 1. Choosing the video type resets to ten cleared flags. Ticking an option writes true at that position only. Saved and imported definitions keep their flags, which checks that the bool flags survive the record round trip unchanged. The suggested-values test should still store CRLF-joined values and set OnlySuggested.